make-sfx always prints to the terminal. It warns when entries are encrypted, reports the written file, and lists the disks of a spanned set. Wrapper scripts and build systems that call it many times want a way to silence this routine output. Users also want to stop passing the stub path by hand every time, so it should default to the stub that matches the 32- or 64-bit choice. When output is shown, the success line should say which stub width was used and which flags went into the image, so a build can be checked at a glance.

Right now `mark_protected` sets CF_PASSWORD when the archive has encrypted entries and always writes a note to stderr about it. `main` ends with an unconditional printf of the output path, entry count and byte size. `write_spanned_set` prints a header and one line per disk, also without any condition. `main` passes `options.stub_path` straight to `read_input_file`, so the user has to supply a stub.

I'll gate every one of these informational prints on a `quiet` field in BuildOptions. The option parser, which I still need to check, has to fill that field and reject nothing new. The encryption note is only informational because CF_PASSWORD is set either way, so silencing it changes no behaviour. Real errors should probably still go to stderr, and I'll leave them alone. For the stub, I'll fill `stub_path` right after `parse_options` whenever it is empty, using a `default_stub(options.win64)` helper from a new stub_location header. Putting this in `main` keeps `parse_options` unaware of where stubs are installed. An explicit path still wins.

The summary line gains the stub width, taken from `pe.pe32_plus` and not from `options.win64`. That way it reports what was actually loaded, even if a user points a 64-bit build at a 32-bit stub. It also gains a readable flag list from `flag_names(options.flags)`. That list is computed after `mark_protected`, so an implied CF_PASSWORD shows up in it. Tests should pin down that quiet mode writes nothing to stdout or stderr on success, including for spanned sets. They should check that omitting the stub picks the right width and that the summary names the password flag when the archive is encrypted.